The test sources do not follow the project's formatter style consistently. Case labels sit indented inside switch blocks, long assertions are wrapped by hand, and comment spacing is ragged. Running the formatter produces churn, so real changes get buried in noise. The tests should be brought to the formatter's output without any change in behaviour.

In this special-files test, outcome_name indents its case labels one level deeper than the switch. The formatter wants them level with the switch body. Two EXPECT_EQ calls in EveryReaderRefusesAtOnce also break differently from how the formatter would break them. The read_file check keeps its streamed message on the same line as REFUSED. The load_image_within check puts the whole lambda on one long line, though that line stays within the column limit. So I reformat this file, and the other test files with the same drift, to match the formatter exactly. In those files that means trailing comment spacing, line-continuation backslashes in a macro, and wrapped string literals. I make no manual stylistic choices.

Nothing semantic may move. The lambdas must still call the same readers with the same arguments, such as place, -1 and {1024, 768, 0}. The expected REFUSED outcomes and the "read_file" and "load_image_within" messages must stay the same. The check is that the formatter is idempotent over the test tree and that the suite passes unchanged.